When a contact save is refused because the chosen folder no longer exists or is not the user's, the user is told "그룹을 입력하십시요!", as if the group box were empty. That is misleading. This case should get its own refusal and a message saying the group does not exist.

Today Validate returns SaveRefusal::NoGroup in two situations. One is when TrimBlanks(in.group) is empty. The other is when FindImportFolder(gUserID, folderId) finds nothing, which covers a deleted folder, folder ID 0, another user's folder, or a contact ID passed as a folder. Both map to the same text in SaveRefusalText, so callers cannot tell "you typed nothing" apart from "what you named is gone". I am splitting them with a new UnknownGroup value, listed right after NoGroup in the enum, and giving it the text "그룹이 존재하지 않습니다.". I also need to narrow NoGroup's comment to cover only the empty case.

The order of checks stays the same. An empty group still wins over an unknown folder, and name and mobile are still checked afterwards. The tests need updating in two places. In the store's refusal rows, the deleted, zero, foreign and contact-as-folder IDs should now expect UnknownGroup with the new text. In the detail-list save rows, "no folder chosen", "folder gone" and "u2's folder" should also expect UnknownGroup. Any switch over SaveRefusal elsewhere probably needs a look so the new case is handled.